Test-support headers each keep their own copy of the `PrintTo` overload for QString, so including two of them in one test collides and the copies can drift. This header also defines a row-counting sink that the tests are moving away from. Shared test printers should live in one place.

This header defines `PrintTo(const QString&, std::ostream*)` inline at global scope. The Jet engine's test-support header defines the same overload, and a test that now pulls in both — the grid fetch test uses the engine's helpers — would see two definitions of one inline function in a single translation unit. That is a redefinition error. I'll include a common printers header, `QtPrinters.h`, and drop the local copy. I'm assuming that header holds the QString printer, and it needs a look. The QByteArray printer stays here unless I move it too. Other users of QString printing need to pick up the shared header.

`CountingSink` goes as well. The Access content tests now check row counts through `loadTable(...).rows.size()`, and the workbook failure test calls `test::readFailure<WorkbookFile>`. Before removing the sink I'll grep for remaining users. A test should include both support headers in one file and still compile. Failing QString comparisons should still print as quoted text.